The demo header file hard-codes its default difficulty as 0 and the playable stage count as 3. Elsewhere in the game the same facts are spelled with other literals. The demo limits should come from the game's one shared definition of difficulties and stages, so they cannot drift apart.

The demo header declares DemoHeader with a difficulty field that defaults to a bare 0. It also declares DemoStageCount as a literal 3, which bounds the stages a demo may play when a file is read. Neither number says what it means. The stage limit repeats knowledge held elsewhere: NextStage currently ends the game when stageIndex reaches 4. If the stage count changed in one place, a demo for a real stage could be rejected, or one for a nonexistent stage accepted. The same cleanup is probably going on in the engine, the title menu and the player settings, which move to the shared difficulty and stage-count definitions.

I keep difficulty as an int32_t stored by number, because demo files and traces carry it on disk. The default becomes the Rookie id, and DemoStageCount takes the shared StageCount. That keeps the header's public name for its readers. A test should pin down two things: the default header difficulty equals Rookie's id, and a demo naming stage StageCount still loads while StageCount + 1 fails, as it does today.